When modrake cannot find the game it stops with the bare line "Cannot find Morrowind installation". That line says nothing about where it looked or why each place failed, so a player with a broken setup cannot tell what to fix. The message should list every place that was checked: the current folder, each Wine registry, the folder a registry points at, and the load order list. Each place needs a short reason. The message should also say how to name the game on the command line. Players who name the "Data Files" folder or Morrowind.ini itself instead of the game folder should have it work.

Today `Reload` ends with a plain `FatalError("Cannot find Morrowind installation")` when `requireMorrowind` is set or no data folder exists. The search in `FindGameFolder` decides silently. It asks about the current folder only when a morrowind.ini sits there. It walks the Wine prefixes' system.reg files and returns an empty path when the key exists but its "Installed Path" cannot be read. When no registry has the key it falls back to the current folder. Each place it passes over is dropped without a trace, so when loading fails nothing is left to report beyond that one line.

I want the failure to carry its evidence. I'll add a `TriedPlace` pair of path and reason, and a `GameNotFound` exception derived from `FatalException`. Its message keeps the "Cannot find Morrowind installation" opening, lists each place as "path: why", and ends with a hint about `--game DIR` and `--openmw-config FILE`. `Describe` builds the text without that hint so the window can show the places on their own. I could have kept `FatalError` and formatted a longer string. A typed exception is better because the window and `Program` can catch it and read `tried()`, and because the search's own findings can ride along with it.

The search itself is split so that each step can record what it saw. `AskCurrentFolder` handles the current folder. `RegistryGameFolder` handles the Wine registries and records one of four reasons: a missing system.reg, a registry without the Morrowind key, an unreadable Installed Path, or a path that maps to no folder of the prefix. When the folder it maps to is not a game folder, it records the reason from a new `WhyNotGameFolder`. That function checks, in order: no such folder, not a folder, no Morrowind.ini, no "Data Files" folder. `RegistryGameFolder` has to keep the old contract. An unreadable value still comes back as an empty path inside a present optional, so `FindGameFolder` still returns empty there. `nullopt` means no registry had the key, and then the current folder is used as before. In `Reload` I'll give the reason `WhyNotGameFolder(gameFolder_)` for the original engine. When that says nothing it becomes "none of its data folders exists" if no data folder is present, and otherwise "<ListName()> lists no plugin that can be read". All of it goes against `Source()`.

Players often point at "Data Files" or at Morrowind.ini itself. `GameFolderOf` maps a regular file named morrowind.ini to its parent, and to "." when it was named bare. It maps a "Data Files" folder to its parent, but only when that folder has no morrowind.ini of its own and the parent does. The path is made absolute and normalized first, and a trailing separator is stripped, so "Data Files/" still matches. Running from inside "Data Files" gets the same help in `AskCurrentFolder`, which then asks about "the folder above the current one". A No answer is recorded as "not used (the answer was No)".

Elsewhere, `LoadActivePlugins` now keeps the whole list in `listed_`, exposed as `listedNames()`. A listing of rows can then probably place unread entries among the readable ones. Because the loop now walks the stored member and not a temporary, I'll take each name by value. `Program` needs a `tried` field in `FoundGame` and probably merges it with the places from `Reload`. The window-side helpers need a look to make sure they use `Describe`, not `what()`.

Tests should pin these down:
- the exact first line and the order of the tried places;
- each `WhyNotGameFolder` reason;
- `GameFolderOf` for a bare Morrowind.ini, for "Data Files" with and without its own ini, and for a trailing slash;
- the question text when run from "Data Files", and the No answer recorded;
- the registry reasons for a missing file, a missing key, an unreadable value and a path outside the prefix;
- the unchanged empty-path result for an unreadable Installed Path.